The window tests each build the whole main-window setup by hand: a fake platform and its Platform, settings, the main colour, the colour list, the history, the recent lists with a default.cll in the test folder, the TForm1 main window, and an AppContext pointing back at that window. The Reopen window test repeats this boilerplate, as do the History and Copy window tests, and the copies drift. I want all of them to share one setup so that a change to how the main window is wired is made once. The Reopen tests should behave exactly as they do today.

Today ReopenWindowTest::init creates every collaborator itself. It makes a FakePlatform, wraps its platform() in a separately owned Platform, then creates SettingsStore, MainColour, ColourList and HistoryList. It creates a RecentLists on m_folder plus "default.cll" and a TForm1 from the platform, colour and folder. Finally it builds an AppContext aggregate from all of these and sets mainWindow by hand. Each of these lives in its own std::unique_ptr member. cleanup resets m_files and m_panel, then m_window, and the comment there notes that the main window owns the Reopen window.

The History and Copy window tests contain almost the same block, with small differences in detail. The History test also wires MainColour::recorded to HistoryList::AddToHistory itself. The Copy test passes the main window into the AppContext initializer rather than assigning it afterwards. I am moving all three onto one shared support object, MainWindowKit, built from the folder string. It holds the fake, settings, colour, list, history, recent lists, window and context as plain members. The History test's manual connect goes away, so the kit probably makes that connection itself. I still need to check that it does, and that doing so for every test does not disturb the Reopen or Copy tests.

In this test I keep the existing member names. m_fake, m_settings, m_colour, m_list, m_history, m_recent, m_window and m_context become non-owning raw pointers into m_kit, defaulting to nullptr, and init fills them in from the kit. That keeps the test bodies almost untouched. The one mechanical change is dropping .get() wherever m_window is handed to QTest::qWaitForWindowExposed, QTest::keyClick or QSignalSpy. I could expose the kit directly and write m_kit->window everywhere, but that would rewrite every test body for no gain. The separate m_platform member disappears entirely, since nothing in this test used it except to build the window and context.

Ownership and teardown order need care. m_panel and m_files stay unique_ptrs built from *m_context, so they must die before the kit. cleanup already resets them first, and m_kit is declared before them, so implicit destruction would also run in the safe order. Resetting m_kit replaces resetting m_window. Because the main window inside the kit owns the Reopen window, m_reopen must still be cleared after that reset, and the comment should say that the kit's main window is the owner now. Inside the kit, the member order matters: the context holds references to the other parts, and the window needs the platform and colour. Those parts must be declared ahead of the window and the context, and that still needs a look when I write the kit.

The RecentLists default path must stay the folder plus "default.cll", and TForm1 must still receive the same folder, so that any behaviour depending on those paths is unchanged. The window placement at (100, 50) and the show and expose wait stay in this test's init rather than in the kit, because the other tests position their windows differently or not at all.

No new test is needed. What has to hold is that the existing Reopen tests pass unchanged against the shared setup. Ctrl+R and F11 must still open the window, and the list menu action at index 6 must still open it. The F12 super-minimize checks must still see heights of 457 and 16. The key table must still emit commandRequested on the main window and shapeTestCloseRequested on the Reopen window as before. The popup-closing cleanup must keep running without dangling pointers across tests.